The rule for cleaning text before it is written as a quoted item is copied in several places. The writer has it, and the fuzz oracles each keep their own copy. That rule is: no double quote, no line break. The writer should take it from one shared place in the library, so writers of these files cannot drift apart. The oracles should share one independent copy of the same rule in their test support.

Today Element::dopiszZakodowany checks whether the text contains a double quote, a CR or an LF. If it does, the text goes through a private oczyscTekst in the anonymous namespace. That function turns each quote into two single quotes, CRLF into a space, and any lone CR or LF into a space. Other writers probably need the same guarantee. I want one library helper, TekstDoCytatu, in shared/TekstPliku.h. The writer will include that header and call the helper in place of oczyscTekst, and I will delete the private copy. The replacement order has to stay the same: CRLF becomes a single space before lone CR and LF are handled, so a CRLF pair never turns into two spaces.

I will not let the fuzz oracles call TekstDoCytatu. An oracle that borrows the rule from the code it checks proves nothing. So the two fuzzers drop their local JakZapisany and BezZnakowZapisu copies and use one JakZapisany in the shared fuzz header, written out again on purpose. The round-trip checks should still pin down three things: a quote becomes two single quotes, CRLF becomes one space, and clean text is written unchanged.